Games in which the tutor warned the player before an error currently count in the clean win/loss statistics for a level, as if the player had managed alone. This inflates the results. Such games should be counted separately, like games with moves taken back, and shown as their own column. A stats file from someone never warned should stay as it was.

Today CompteResultat sets a game aside only when coupsRepris is true, and it increments AvecRetours. Any other finished game goes into Gagnees, Perdues or Nulles, SommeMarges and MeilleureVictoire, even when the tutor stopped an error. I want a second count on TBilan, AvecAvertissements, and a trailing bool averti on CompteResultat that defaults to false, so existing callers keep compiling and behave as before. A game with both a take-back and a warning must count once, under AvecRetours, so the coupsRepris check comes first and averti is checked only after it.

Elsewhere, the reader has to accept the new key, and a negative value should count as a damaged file. The writer should add the line only when the count is above zero or the key is already in the file. The statistics window needs a seventh column, and its note should change to match. Tests should cover that a warned game counts apart, that a game with both counts as a take-back, the exact file text, a round trip, and that clearing keeps the line.